The kill-test tool carries its own copies of things the test support code already provides. It has a private file reader and writer and a small class that wraps shared memory. It also keeps two counters, temporaries left beside a target and the most temporaries at once, which it prints but never checks. Other harness tools have the same kind of dead weight: figures that are gathered but not asserted, and hand-rolled option parsing. The tool should use the shared helpers, gather only what it checks or needs, and print a shorter summary with the same pass/fail behaviour.

Today the crash tool has its own ReadBytes, which reads a file in 8192-byte chunks through stdio, and its own WriteBytes, which does an fopen/fwrite/fclose. The test support folder already has whole-file read and write helpers, so these duplicate them. Every WriteBytes call here writes a recording or replay fixture and ignores the result, so WriteAll can take its place directly. I will keep ReadBytes because callers use its bool. It becomes a thin wrapper that takes ReadAll's contents and returns whether the path is a regular file. One difference remains: the old version also reported a stream error partway through a read, and the new check only tests that the file exists. For a test tool reading files it just wrote, I accept that.

The SharedMemory class maps an anonymous shared block and unmaps it in its destructor. Both callers then placement-new their object into it: an atomic draw counter in RunRecordKills and a LoopProgress in RunSaveKills. The class adds little. The object has to outlive every forked child anyway, and the tool exits soon after, so I will use a small template, Shared<T>. It maps sizeof(T), constructs T{} in place, returns null on MAP_FAILED, and never unmaps. The comment should say the mapping is kept to the end, so nobody adds a munmap later. The mapping is zero-filled and T{} value-initialises on top of that. RunSaveKills still sets the four progress counters to 0 itself, which does no harm. Both callers keep their "no shared memory" failure path.

The leftovers and mostTemporaries tallies are only printed. No check compares them with anything. The real checks are different: a Temporaries count per target against the kills since the last save or copy, CheckLeftovers, and the final requirement of zero temporaries after a clean save. I will drop the two fields, their updates in the record, game and save kill loops, and their part of the Print line. midWork still counts a run with temporaries in the record path, and HasTemporary still feeds midWork in the game path.

Once those updates go, I need to check which local temporaries values are still read. In the record loop the value still feeds midWork. In the save loop I need to see whether anything later still reads it, or a compiler warning will turn up. The call that was computing it for mostTemporaries in the game loop goes away entirely.

The same cleanup applies in the other harness code. The window command's hand-written ReadOptions gives way to harness::TakeNumber, with limits per option and a status to return. The idle screen's steady-clock period list is printed but never judged, so it goes. In the soak, frames, sounds, demoShots and longestGameMs are tallied but unused. With sounds gone, SilentDevice no longer needs a counter reference. Before removing each Tally field I need to confirm that nothing else reads it, such as a summary printer.

For testing, the tool's verdicts must stay the same. A run of the record, game and save kills should still pass with the same checks. The printed line now carries kills, inside the work, ended before the kill, next starts and replays verified, plus the seconds. Anything that parses that line probably needs a look. The window options should reject a value that is out of range or an unknown flag, and accept the defaults.